On the printed month list schedule, the row of hour numbers above the grid collides with the month title ("平成22年2月 (2010)" and so on). At the bible size and at A5, on every month list design, whether whole page or half, the header band is too low for both. The numbers are placed a fixed distance above the grid and end up inside the title's text box. The numbers should stand under the title, never in it. The title must stay exactly where it prints today, and every hour must still be numbered.

Today the month list page puts its hour numbers a fixed distance above the grid's top: two half-character widths at 5 points, measured upward from top(). The existing HourNumbers test pins exactly that y. DrawMonthTitle returns void, so the page cannot know where the title ends. Whenever the band between HeadHeight and the data area is shallow, as at the bible size and A5, the numbers climb into the title.

I'd rather not move the title or shrink its font. The title's place is shared header behaviour from DrawPageHeader, and it should keep printing at HeadHeight. Instead DrawMonthTitle will return the title's bottom edge, and the month list can place its numbers from that. The header leaves the title's font in force at the size it was drawn, so PaperSettings.HeadHeight plus ActiveSurface().textHeight() gives that bottom without re-measuring. This only holds if nothing changes the font between DrawPageHeader and the return, so the comment should say it. Any other callers of DrawMonthTitle can ignore the result, but I still need to check them.

Edge cases: a print job can run to several pages, and each page has its own title and numbers. The half-page designs probably place the title differently within the page. With HourRangeIndex 0 there are no numbers at all, and that must still hold. Pushing the numbers down also brings them nearer the grid, so I want them to stay above DataHeight.

For tests, the old HourNumbers helper must stop matching the exact old y. It should pick out 5-point text above top() instead. The new test goes through Cmd_print_Click (hence the SchedulePrintButton include). It covers paper sizes 0 and 6 and designs 2, 3 and 4, with HourRangeIndex 4. On every page it checks that the title text sits at HeadHeight. It approximates the title's bottom as y1 plus the point size in millimetres, and requires each 5-point text above DataHeight to start at or below that bottom. It also checks that at least one title and at least 24 numbers were printed.